The mod performance analyzer keeps running totals: triangle and vertex counts per LOD, total bytes on disk, mesh blob bytes, texture bytes, and the number of samplers that forbid scale-down. It adds these up with plain signed arithmetic. A mod with corrupt or hostile mesh stats, or absurdly large values, can push a total past the limit of its integer type. The total then wraps into a negative or nonsense figure, or hits undefined behaviour. I want these totals to stop at the type's maximum instead of overflowing, so the report always shows a sane, monotonic figure.

Today `analyzeModel` adds `stats->tris` and `stats->vertices` into the LOD's fields for every mesh reference that resolves through `meshes.resolve`. `analyzeModPerformance` adds each file's `QFileInfo::size()` into `report.totalBytes`. It also adds that size into `meshBlobBytes` for `.msh.blob` files and into `textureBytes` for texture suffixes. It adds the result of `countFlagAssignments` for `scaleDownAllowed = false` into `noScaleDownSamplers`. Every one of these uses `+=` on signed integers. The parsed counts come from mod text, so nothing bounds them. A single huge value, or many moderately large ones across LODs, can overflow. Signed overflow is undefined behaviour, and in practice the report would show wrapped negative counts.

I route each accumulation through a saturating add helper in a shared `analysis/saturating.h` header. The helper clamps at the maximum of the destination type. I do not widen the types or validate inputs at parse time. Clamping keeps the report fields and their types as they are. It also states the intent exactly: a total this large already means "enormous", and the exact value doesn't matter. The same pattern is needed elsewhere. `sumPositionIndexCounts` accumulates `countValue(digits)` the same way, so it gets the same treatment, and one shared helper avoids per-site clamping logic. Counters that only ever increment by one, such as `++report.meshBlobCount` and `++lod.meshRefs`, I leave alone. They cannot realistically overflow.

Edge cases to consider: the helper has to handle operands of different integer types, such as a `qint64` size added into a field that may be another width, without a narrowing wrap before the clamp. Negative inputs are probably impossible here, but whether the helper also clamps at the minimum still needs a look. Tests should pin down the following. A mesh with tris near the type's maximum, referenced twice, yields exactly the maximum rather than a negative. Ordinary small sums are unchanged. The `scaleDownAllowed` count saturates the same way.